The six-node combi store (Kombi 12) feeds its immersed coil from the previous step's collector outlet. The collector's inlet, meanwhile, is not the fluid the coil returns in the same step. When an inlet is left warm above a cold store, the field gives little, and the finer the time step, the longer that lasts. Field and coil should agree within each step: the coil should take what the field gives at the inlet the coil itself returns. The coil-path test should exercise this through real irradiance rather than a preset outlet temperature and heat figure.

Today KoilLaden starts the fluid at s.TKollAus and picks its path from that value: nodes 4 down to 0 if it is warmer than node 4, otherwise nodes 1 and 0. It then sums the passes as the store's gain. The coil's outlet does not feed the field of the same step, so QKoll and the coil's take can drift apart. That is the start-up behaviour described in the task. I am moving the coil to the joint solve. Its inlet becomes RuecklaufTemp + QKoll/cf, the loop outlet after the pipe. Its outlet is written back as RuecklaufTemp, and CalcKollektorfeld reruns until the two agree within kKollektorToleranz per m², which moves from the field's own iteration into its header.

That makes SixNodeCoilPassesByCollectorOutlet wrong as written. It sets TKollAus to 75, 95 or 15 and forces QKoll to 3000, and the coil no longer reads TKollAus, while the field recomputes QKoll from the inlet the coil returns. The path now follows from how much sun the field gets and how cold the store is. So I drive each case through EinstrDirekt1, EinstrDiffus1 and Einstrahlung1, scaled by a sun factor. I start the field from a cold inlet of 10 °C, as a morning's first step would, and run CalcKollektorfeld before the step. I assert that QKoll is positive, so every case really starts with a giving field.

There are three cases. At 0.7 sun on a store from 15 °C upward, the fluid stays below node 4 and only nodes 1 and 0 gain. At 3.0 sun the fluid rises above node 4 and nodes 4 to 0 gain. The coil stays small at Speichertauscherleistung 6 so no pass lifts a node into mixing. The third case is a store starting at 50 °C with 0.2 sun, where nothing should be taken. The nodes stay 15 K apart, and the drinking-water nodes copy them so no exchange interferes. I set Maximaltemp to 95 explicitly, probably so the hot upper nodes of the third case meet a known limit rather than a default; that needs a check against how the plant uses it.

The test should pin down several things. Koil.Geladen must be true after the step, also in the third case, because the coil routine ran even though it took nothing. Koil.Eintritt must lie above node 4's old temperature exactly when the upper nodes gain. QSolar must be non-negative. And QSolar must be near QKoll within kKollektorToleranz times KollektorFlaecheGesamt. That last check is the heart of the change.

The third case depends on the loop settling. A coil that takes nothing returns its inlet unchanged, so the field's inlet climbs until the field gives about nothing too. If the iteration were cut off early, the closeness check would fail there first. Beyond the unit test, the year-long step checker should check the same things on every loaded step, including that the returned fluid lies between the coldest node passed and the inlet. That needs the small record in SimState, which is also what this test reads.